The switch statements in Pcf8591's channel_count and convert put each case label and its return on one line. That goes against the rest of the codebase's formatting and probably trips the formatter check. They should follow the standard layout so formatting stays consistent and diffs stay clean.

Both Pcf8591::channel_count and Pcf8591::convert switch on control_ masked with kProgrammingMask. Each case keeps its return on the same line as the label. The project's formatting style probably puts the statement on its own indented line, which is why these switches stand out. This is purely a layout issue. The mapping does not change: 0x00 gives four single-ended channels, 0x30 gives two differential channels, and the default gives three. convert dispatches to single_ended or differential in the same way. It still returns differential(2, 3) for the upper channel in mode 0x20 and in the default.

I considered clang-format's AllowShortCaseLabelsOnASingleLine option to keep the compact form. But matching the existing style is simpler than carving out an exception. I am only moving statements onto separate lines, without reordering cases or touching the ternaries, so behaviour stays identical. Existing tests for channel counts and conversions per programming mode should pass unchanged. No new test is needed beyond confirming the formatter check passes.